In the live DebugKeys test, the check that F5 and Shift+F5 in the Registers window moved the program counter is crammed into one long inline expression. Its name for the highlighted row also differs from the rest of the test. It should read clearly and behave exactly as before.

Right now the test polls with WaitFor for up to 10 (the timeout argument) using a lambda written inline inside EXPECT_TRUE. The lambda grabs the code window, takes the first element of PcRow, and accepts it only if it is non-negative and differs from `first`. Everything sits on one overlong line, and the value is called `row`. Further down, the same PcRow pair is unpacked as startTop and startBottom, so `row` hides that this is the top of the highlighted span. I'll pull the predicate out into a named lambda with a `top` variable, then pass it to WaitFor with the same failure message. Just rewrapping the inline form would stay cramped, and the name would still say nothing.

The logic must not change. The guard against a negative top is still needed, because PcRow apparently returns a negative value when no PC row is drawn, and that must not count as having moved. The comparison with `first`, the timeout of 10 and the message text stay the same. No new assertion is needed; the test should still fail if the keys leave the PC where it was. Since the register names elsewhere are moving to a shared vocabulary, running this live test is a reasonable check that the Registers window still takes the debug keys.